Page code cannot read or set browser cookies of its own. The session tracking cookies are the only cookies the dispatcher handles. So something like the login page's language link cannot remember the visitor's choice across sessions. Page code should be able to read the cookies a browser sent with the current request, including while a new session is being created. It should also be able to ask the browser to keep a cookie for a given time. Those cookies should use the application's path and the same HttpOnly, SameSite=Lax and HTTPS-only Secure attributes as the session cookies.

Today the dispatcher deals with cookies only through SetSessionCookies, and only when the tracking method is tmCookie. A session object has no sight of the request's Cookie header. There is also no path for page code to add a Set-Cookie header to the answer. The application object is where page code lives, so it needs two things. The first is the raw Cookie header of the current request. The second is a queue of cookies it wants set, which the dispatcher drains after the cycle. I keep validation in the application object, which throws on anything but plain tokens. I keep header assembly in the dispatcher, because it knows the URL base and whether the request is secure. Page code therefore never touches attributes and cannot smuggle in a Domain or a line break.

The Cookie header has to be handed over in both entry points. In NewSession that happens right after creation, before the start cycle runs under CurrentApplicationScope, so the language can be read while the first page is built. In SessionRequest it happens before BeginRequest. After each cycle, next to the existing SetSessionCookies call and before PutBack, a new AddBrowserCookies helper appends one Set-Cookie per queued entry. It adds a path of the URL base, or "/" when that is empty, then HttpOnly and SameSite=Lax, and Secure when request.secure. TakeBrowserCookies empties the queue, so nothing leaks into a later answer. The early-return paths in SessionRequest probably skip this. That still needs a look, but cookies queued there would stay in the queue and go out with a later answer rather than be dropped.

A test should post forged language codes to the login page, such as a path, an unknown name, an attribute injection, an empty string and CR/LF. It should check that none of them yields a language Set-Cookie. A real code should give exactly one header with Max-Age, path=/, HttpOnly and SameSite=Lax, and no Secure over plain HTTP.